The drug list in the catalogue form sorts names by character code. Less common characters are filed by radical, not by pinyin, so names like 槟榔 or 薏苡仁 land in odd places. Every list should follow pinyin order so users can find a drug where they expect it.

The ordering the catalogue lists use is getting a proper pinyin key, with a new ChineseOrder test covering less common characters. That moves more than rare names. In the Form3 test that checks category buttons keep the search text, the listing after a Backspace currently expects 感冒灵, then 葛根素片, then 格列美脲, then an empty row. That order comes from the character-code ordering. Under the new ordering, 格 and 葛 both read gé, and the list now puts 格列美脲 before 葛根素片. I will rewrite the expectation to match and add a comment saying the order is pinyin and the two characters share gé, so nobody takes the swap for a regression.

The rest of the test stays as it is. The bold state of Command1, the quote being searched as a plain character, the empty cell and the scroll maximum of 0 do not depend on ordering. The test should still pin the full four-row list: the three names in the new order and the blank fourth row. Other tests that assert listed name order probably need the same review.